The code that records a find for the host (the infected flag, the item's name and the threat's name) and the code that writes the version text sit inside larger routines that need a server. Their exact buffer bounds should be testable directly, without a connection.

Today the header declares the larger steps, besides JudgeReply and EngineText, but not the two writes. StreamExchange judges the reply and "writes the records as the host expects", and QueryVersion fills the host's buffer after asking the servers. The byte-level writes are probably inside those functions, so a test can reach them only through a live exchange or a version query. That is heavy, and it cannot easily check that no byte outside the allowed range is touched. Rather than building fake servers for each bound, I am splitting out the two final steps as their own declared functions. StreamExchange and QueryVersion then call them, and their bodies still need that rewiring.

The contract has to be written down exactly. For a find, infected is set to 1. The item's name is copied at most 255 characters and never read further, so a name without a terminator within that reach is still handled. The threat's name is cut to 49. Each gets its NUL, and nothing else in the result is written. The version text follows QueryVersion's rule: it is cut to size - 1 bytes, the last byte is never written, and a size below 2 writes nothing. Tests should fill the buffers with a sentinel and check over-long names, sizes 0, 1 and 2, and that the untouched bytes keep the sentinel.